The file-name encoding converter only acts on the files selected in the file list. A folder highlighted in the folder list is ignored, even when it is directly inside the open folder. Users who highlight such a folder, for example one with a GBK-encoded name, expect the converter to offer that folder along with the selected files.

Right now the mnuFileNameEncoding command hands openNameEncodingWindow the open folder and window.selectedNames(), and nothing else. The folder-list highlight never reaches the converter. I want to take window.highlightedFolder() and include it only when it is an immediate child of openFolder(). The converter works on names relative to the open folder, so a deeper or unrelated path has no meaning there. I normalise the open folder to end with a slash so that a root path like "/" still works. I then require the highlight to be strictly longer than that prefix, to start with it, and to have no further slash in the remainder. The open folder itself, a sibling, or a nested path is skipped. I prepend the relative name so the folder leads the list.

I still need to check the case where the highlighted folder is also in the selection. It could end up listed twice, and gatherEntries may or may not deduplicate it. The gathering tests should establish that a named folder is planned even without sub-folders, and that with sub-folders it is converted recursively, the folder itself last.